A remote file's presence is misjudged. A SIZE refusal such as "550 Permission denied" is read as "not there". A file missing from its folder's listing, for instance one still being written, is also taken as absent. Such cases should count as present or unknown, never absent.

Today presence() sends TYPE I and SIZE as one request, and only TYPE I is marked "*" as allowed to fail. A refused SIZE therefore fails the whole request. The code then checks replies.lastError. saysNotThere accepts any line starting with "550" or containing "no such file". saysUnknownCommand treats 500, 502 and 504 as "the server has no SIZE" and falls back to the listing. So a 550 that refuses the name is read as absence, and a SIZE refused for one name is treated as refused for all. I'll mark SIZE with "*" and read its own reply through FtpReplies::replyTo. saysNotThere will turn down replies that speak of permission, denial or access. A 4xx gets no answer, and any other 5xx leads to asking MDTM. A 213 to MDTM means the file is there, and the listing supplies only the size, or -1 when the file is not in it.

The header comments on Presence and presence() need to say this. They should state that a listing never reports absence, and that withoutSize now means SIZE was refused for this file. I still need to check what an MDTM refusal yields; probably unknown. Tests should cover refused or repeated-refusal RNTO (553, 550, 500), a 421 during the check after a lost reply, an archive that vanishes at a refused rename, and a SIZE refused for one name only.